Dictionary text is stored as GBK, so a character GBK cannot encode appears in entries as a written-out code such as "[U+3400]". Today the Qt canvas draws that code literally, as eight ASCII characters. Users should see the character itself whenever an installed font has it, and it should count as a single character when the canvas measures and fits text. The result should look exactly as Qt would draw the character, in the content colour, on any background and at both 1x and 2x pixel ratios. A code that no font can draw stays written out.

Right now the canvas treats a glyph code like any other GBK text. TextWidth adds up CharAdvance for each GBK unit, FitBytes breaks lines wherever those units allow, and drawing converts the string with GbkToQString. So "[U+3400]" is measured as eight narrow characters, a line can break in the middle of it, and what appears on screen is the literal code. The core can already recognise a code through glyph::CodeAt. What the canvas lacks is a way to know whether any installed font can draw the character, plus a path that measures and draws the code as that one character.

I plan to answer "can a font draw it" with a FontsHaveChar helper. It lays out the single character with QTextLayout under the default QFont, so Qt's own fallback picks the face, and treats an empty result or glyph 0 as missing. Results go into a mutex-guarded cache, because layout is expensive and the renderer will ask about the same code many times. The QtCanvas constructor registers this test with glyph::SetDrawableTest once a GUI application exists, so the core renderer can choose between drawing the character and falling back to a picture. A DrawnText function turns GBK into the QString that actually gets drawn, replacing each drawable code with its character. For measuring, a UnitAdvance step uses the code's full byte length as one unit and takes its width from QFontMetricsF::horizontalAdvance of the character, cached per font in code_advance. One alternative is to extend the per-GBK-code advance table, but the code points fall outside that table's range, so a separate map is simpler. A MayHoldCode check for "[U+" keeps the common path as cheap as it is today.

Edge cases: lowercase "[u+...]" and code points no font has, such as U+10FFFD, remain literal. A code that ends a line must never be split. A character with a negative advance is clamped to zero. Qt may draw the fallback character in a different face from the surrounding text, which is why drawing should go through Qt's shaping and not our cached-glyph path. That part of DrawText still needs a look to confirm.

The renderer tests need to show that a keyword match spanning a code marks the whole code, and that QzTable lines of the form "code=U+XXXX" map a table code to a character.

The canvas test should skip when no installed font has U+3400. It should check that TextWidth of the code equals the rounded horizontalAdvance of the character and is narrower than a shorter written code. It should check that FitBytes will not stop partway through a code, and that DrawnText converts only valid uppercase codes. The key check is that our drawing matches Qt's own drawText pixel for pixel at dpr 1 and 2 on a coloured background, and that pixels in the exact content colour fall inside the character's box. Optionally the test saves screenshots to MIRETH_SCREENSHOT_DIR.